Saving a text file goes through a replacement path whose header description no longer matches how saves should behave. A target that is a symbolic link, or sits in a folder others may write, should be looked up and opened once, and every later choice should rest on that one opening. Running out of space or quota while copying owner, access list or attributes should fall back to writing in place rather than failing. The header should state what is lost (trusted.* attributes the caller cannot see) and that cleanup of the empty file used to learn default permissions is retried.

The header now says a symbolic link target stays one and that os::FollowLinks refuses a link planted by another user in a sticky, world-writable folder. It does not say where the new file is made, or whether the checks and the rename act on the same file the lookup found. I want the target found and opened once, probably through FindTarget in core/FileReplacement. Owner, link count and mode checks then come from that descriptor, and the new file is made and renamed relative to the descriptor of the folder where the target was found. Resolving the path again at each step would let a rename touch a different file than the one checked, so I am describing the single-lookup approach rather than the follow-links call alone.

The fallback list covers EPERM, EACCES, ENOTSUP and E2BIG. Setting an access list or attribute on a nearly full disk, or over quota, can fail with ENOSPC or EDQUOT. That failure says nothing about the target, so those errors should also lead to the in-place write and not to a failed save. The in-place write already checks the new length against the file-size limit and reserves it first.

Two gaps still need stating. A caller without privilege cannot read trusted.* attributes, so they cannot be copied. Where no nameless file can be made, the empty file that reveals the default permissions has to be removed, and that removal should be tried again if it fails so nothing is left behind. Tests should pin down that a link stays a link, that ENOSPC falls back to writing in place, and what the access list is after a save. The getfacl and setfacl helpers move into a shared test header so more than one suite can use them.